When a run cannot create a new file because its folder refuses writes, the error names the file that was never created, such as "cannot open \"…/A.class.st\": Permission denied". It should name the folder that refused the file, and keep naming the file only when an existing file may not be replaced.

The permission tests also have gaps. The driver's permission test is skipped entirely when run as the superuser, so CI running as root never checks these reports. Both suites should run as a user that permissions actually bind, and clean up after themselves even when a check fails.

This test file has its own AsBoundUser helper. When the effective user is not root it calls the check directly. As root it forks, and the child switches group and user to 65534 ("nobody"), runs the check and exits with 0 or 1 by failure. Exit status 2 means it could not switch, which becomes a skip. The check is a plain function pointer. It makes its own locked folder with mkdtemp and removes it with remove_all at the end. If an assertion returns early, the folder is left behind. The driver's Permissions test has no such helper and simply skips under root.

I want the same bound-user treatment in both suites. So the helper moves to a shared support/BoundUser.h, and the temporary folder becomes its job. It hands the check a root folder the bound user may write in and removes it afterwards, whether or not the check succeeded. The check's signature then takes that root as a string. This keeps cleanup out of each test body and makes it hold on early failure. Probably the helper has to make sure the folder is owned by the bound user when it is created before the fork.

In the driver test the plimko executable might not be runnable by "nobody", for example under a root-only build tree. That case should skip with a reason rather than fail. That test also gains a one-class diagram so that a class file is written into a folder.

The wording of the report is the behavioural part. When the copy folder `.plimko/p` is chmodded unwritable, the expected error becomes "cannot write in \"<copies>\": Permission denied". It names the folder, not the class file inside it. The writer must tell a refused new file, reported with its folder, apart from an existing file that may not be replaced, reported with the file, as `out/d.st` still is. Where the writer opens its files still needs a look, so that both the package writer and the driver use the same wording. The tests should pin both messages, and check that the package tree and the output folders are unchanged after the failure.